File paths have to be converted to and from the path part of file URIs. On Windows, native paths such as C:\dir\file use backslashes and start with a drive letter, so they do not map directly. A conversion that works both ways is needed on every platform.

This file has path helpers like nome_in_percorso and directory_di, which accept both separators. It has nothing that turns a native Windows path into the slash-separated form a URI path uses, or turns that form back. A URI path for a drive begins with "/" before the drive letter, so "C:/dir" has to become "/C:/dir". Going the other way, the leading "/" must be dropped when the character at index 2 is ':', and then slashes become backslashes. The forward conversion checks for a colon at index 1 only, with a size of at least 2. The reverse checks for a size of at least 3 and a '/' first. That keeps short strings safe to index.

The POSIX counterpart needs the same two functions as identity functions, because a POSIX path is already in URI form. Callers can then use one name on every platform. Percent-encoding probably belongs to whoever builds the full URI. That still needs checking. UNC paths like \\server\share come out as //server/share, which may need handling later. Tests should pin down "C:\a\b" to "/C:/a/b" and back, plain relative paths, a bare "C:", and that a "/x" with no drive letter only has its slashes flipped.